The survey output test checks each row's ranking, agreement, confidence and outside flags. It says nothing about the indicator columns. A sample's share and its F, L, N, R, S values, plain and weighted, should be identical on every row for that sample. A unit's per-indicator unit mean and SD should be identical wherever that unit appears. These values also should not collapse to one constant. A regression that mixes them between rows, or blanks them, would go unnoticed today.

Today the test loops over the rows of r.csv and checks ranked_by, agreement, p_correct and F_outside. It collects confidenceOf per sample and expects 24 entries. No assertion touches indicator_share, the five indicator letters, their _weighted forms, or the _unit and _unit_sd columns. Those columns are per-sample or per-unit facts repeated across ranking rows, so the natural invariant is consistency. I'll build one key string per row from the sample-level fields, and another from the unit-level fields. I'll record the first string seen for row.fields[0], and the first for nvc_code, and expect every later row to match. Using emplace and comparing against the stored value keeps this to one line per invariant, and streaming the key names the offending sample or unit on failure.

Consistency alone passes if every field is empty or identical. So I also count distinct sample strings and expect more than 12, given 24 samples. I count distinct unit codes and expect more than 24. That second bound is probably right since each sample ranks several units, but it only holds if the fixture really names that many units, which I should confirm. Concatenating with commas avoids ambiguity between adjacent fields. The loop variable is copied as std::string so it can be concatenated with suffixes. I need std::set available; the include list may need checking.